Making several written files durable costs one full disk flush per file, because each file is flushed on its own. When the tool has to make several files durable at one point, that gets slow. Flushing them as a group should cost one disk flush per file system, not one per file.

Today PosixPlatform::FileFlush makes one file durable, and a caller with several files has to call it once per file. That costs one disk flush each time. On Linux, syncfs on any descriptor writes out and flushes everything on that descriptor's file system. So for a group of files, I call syncfs once per distinct st_dev. I get each file's st_dev from fstat and keep the devices already flushed in a small vector, since groups are small and a linear find is enough. Any fstat or syncfs failure returns false at once. I could call fdatasync on each file instead, but that is the per-file cost I am trying to avoid.

The Platform interface needs a virtual for this. Win32 has no unprivileged volume flush, so there it loops over FileFlush, keeps going past a failure and reports any failure as false. MemoryPlatform records one flush call and marks only the named files durable. FileService::FlushTogether has to set aside each record and refuse on write_failed before it flushes anything. A test should pin down three things: an empty list succeeds, every named file becomes durable, and one injected failure makes the whole call fail.